When a station enters a manual result and the open timing window stores it at once as the runner's finish, the finish goes into the results file straight away. If the server then fails to save the event file, the station is told the save failed and the participant line stays unchanged. The results file, though, keeps the finish, and the display stations still get the finish message. The two files then disagree. A refused save should leave no trace: the results file should hold byte for byte what it held before, the grid should show that, and no finish should be announced.

Today forceFinishTime builds the line, calls verarbeiten and maps its result to Gespeichert, NichtZustaendig or Abgewiesen. Once verarbeiten stores the finish, the results-file record is written and the finish message is queued in m_anzeigen for the display stations. Nothing ties any of this to the server's batch. Whether the event file's save succeeds is known only later, so a refused save leaves a stored finish that the participant line does not have.

Holding the write back until the save is decided would mean reworking how verarbeiten writes. I would rather record what the file held before each forced store and undo it if the batch fails. So before verarbeiten runs I ask the results file to note the current state of the record at m_zeiten.indexOf(startnummer). That is a read of the record's bytes, or just the record count when the finish will be appended (index -1). If that read fails I reject the request right away, because I could not undo the write later. Only on Gespeichert do I push the start number and that snapshot onto m_erzwungen. While verarbeiten runs I set m_anzeigenZurueckhalten, so that the finish message goes into m_erzwungeneAnzeigen instead of m_anzeigen. That queuing still has to be wired where messages are enqueued.

A new erzwungeneAbschliessen(behalten) settles the batch. If the save held, the held messages move into m_anzeigen, setting m_anzeigenSeit when that queue was empty, and I flush them. If it failed, I drop the messages and take the records back newest first. Then two forced finishes on the same record unwind to the oldest bytes, and appends are cut from the end in order. In the results file, takeBack writes the old bytes over the record, or truncates the appended one. If records were appended after it, it falls back to removeAt. It updates the list only after the file. Failures are collected per start number into one German message. The caller, TimeReaderWindow, redraws the grid, clears the runner's labels and names the numbers taken back.

A test should have the event-file save refused for a runner with no record (append) and one with a split (overwrite). It should check that the station gets ErrorCode4, the participant line is unchanged, and the results file is byte-identical to before. It should check that the grid matches the file and no display message went out. Once the disk accepts writes again, the same result should be stored in both files.